Freeing a large parsed XML document is slow. Its nodes are mostly out of the cache by the time they are freed, so teardown waits on a miss per node. The order they are freed in also means the next document read gets pool memory back scattered rather than laid out in creation order. Teardown should be faster and reuse should keep good locality, with documents reading and writing exactly as before.

Today XmlFreeNodes works from a Pending list. It takes the last node off, moves its children onto the list, clears the child list, and then the node is destroyed when the unique_ptr leaves scope. A parent is therefore freed before its subtree. The node pool hands back the most recently freed block first, so the next parse gets blocks in an order unrelated to how they were created. Also, every node is touched cold. I want post-order instead: the node at the back of the list stays there while it still has children. Its children are pushed and its list is cleared, and only when it is met again with an empty list is it popped and freed. This keeps the guarantee that no destructor meets a subtree, and it stays iterative, so deep trees still do not recurse.

To hide the misses, I prefetch each child as it is pushed. When a node is popped, I prefetch the entry FreeAhead slots from the back, guarded by Pending.size() > FreeAhead so the index stays in range. Prefetch is only a hint, so correctness does not depend on it. A test should confirm that repeated loads of the same large input, with the pool being reused, produce identical trees, IDs and saved bytes.